The wizard's flow talks to one interface that mixes two jobs: showing things (pages, warnings, progress, timers, posting messages) and running things (starting workers, the burn, network tests, cancelling downloads, detaching the speaker). Every window, real or fake, has to forward the second kind to the workers by hand. The device check also writes its findings straight into the flow's members. The flow should get what it shows through and what it runs on as two separate things, with the check's findings handed over rather than poked in. The download-worker test should build the flow on the real workers this way, and headers should come from their new core and qt folders.

Today the download-worker test defines QuietWindow as an IWizardWindow. Besides the display calls, it carries a pointer to CWizardWorkers and forwards StartWorker, StopReplugWatch, CancelCheck, StartBurn, BurnProgress and DetachSpeaker to it. It answers CancelDownloads with dormane::CancelDownloads and SpeakerAccessWay with dormane::SpeakerAccessWay, and returns 0 from TestNetwork and ArrivedSignal. The test builds the CWizardFlow on the window, then builds the workers on the flow with a post callback, and wires both pointers into the window before it switches to PAGE_STEP3 and asks to close. Half of this "window" is plumbing that every implementation repeats, and none of it is about showing anything.

The cause is that one interface covers two jobs. I am splitting it into IWizardView, for what the user sees plus Post, SetTimer, KillTimer and Close, and IWizardServices, for what runs. The flow takes both in its constructor. The window that holds the real workers can then pass the workers as the services. It no longer needs a layer that forwards each call. I could keep the single interface and put the forwarding in a shared base class. That would still tie the flow to one object that does both jobs, and fakes would still have to pretend to be both. With two interfaces, the walk-through test's FakeWindow can still implement both in one class and keep a single ordered log. This test uses the real workers for the services and a quiet view.

Where the check findings live changes with this. The fake used to write m_strFwVersion, m_bDamaged and the rest straight into the flow. Once the services are separate, the check's results go into a CheckFindings value that the services give up through TakeCheckFindings when WM_CHECK_DONE arrives. The fake takes it once with std::exchange, the way the real worker's slot is taken. Callers that read the version now go through Findings(), and the mode decision becomes CWizardFlow::CurrentModeOf on a findings value. The Qt test has to follow those renames. Headers also move under wizard/core and wizard/qt, so the include paths in the tests change.

In this test, the view and the services reference each other. The flow needs the workers and the workers need the flow and a way to post to the view. I am putting both in a small struct, FlowOnWorkers, that builds the flow on the view and the workers, then the workers on the flow with a lambda that posts to the view, and then sets view.flow. Because flow is declared before workers, the flow gets a reference to workers before they are constructed. That is only safe if CWizardFlow's constructor stores the reference and does not call through it, which I still need to confirm. The struct is scoped inside the block as before, so the workers are destroyed before the test checks whether the flow ended.

The QuietWindow keeps only the view overrides. It still answers warnings and no-access pages with kAnswerCancel, reads the mode as true, queues posts under its mutex, tracks IDT_CANCEL_DOWNLOAD through SetTimer and KillTimer, and counts closes. The overrides that drop out of this class now come from the real workers. In particular, TestNetwork and ArrivedSignal no longer return fixed zeros, and I probably need to check that the real ones behave the same here. The download is from a file mirror whose image is a FIFO, so any network probe should not change the outcome.

What the test must still pin down is unchanged. A close during the download from the FIFO mirror finishes within the 30 seconds RunUntilEnded allows, because the download refuses the FIFO instead of blocking in open. The writer fallback remains only so that a failing run still ends.